In batch mode the "batch detail file saved" message appears as soon as the detail file is written and closed. At that point the data file's other files are not yet committed. The message should appear only once the file is actually in place under its name, after the data file's files are committed.

Right now `write_detail(units, prefix, tsi1, first_detrending, console)` creates the detail file on `unit::detail`, writes it, prints the "batch detail file saved" line, and then closes the unit. That happens inside `process_data_file`. The real commit, `run.units.commit(Commit::with_data_file)`, comes later in `finish_data_file`. So the console announces a file whose name probably doesn't exist yet. If the commit fails or gets rolled back, the message is simply wrong.

I'll take the console out of `write_detail`. It will close the unit and return the file name instead. A separate `say_detail_saved(console, name)` will print the line with the same layout and name field. `process_data_file` stores the returned name in `run.detail_file`. `finish_data_file` prints it after the commit, but only if the name is non-empty, and then clears it so the message can't carry over to the next data file. I'd rather do this than pass the console further along, because the message belongs with the commit, not with the write. The unit-table test needs updating to chain the two calls, and it should still expect exactly the blank line plus the message with the name padded into its field. The header comment needs updating as well.